Several test files each carry their own copy of the same helpers. One reads back what a window shows, and one finds a control's rectangle in its dialog's client coordinates. These copies sit in the GUI test harness header, in lambdas, and in per-file functions under different names. Tests should share one definition of each, so they stay consistent and new tests can reuse them.

Right now this harness header defines WindowShownPixels and WindowPixels. The canvas window test repeats the BitBlt readback as a local lambda. The layers panel test does its own GetDC/BitBlt into a TestDib. The print and dialog framework tests each define the rectangle-mapping helper, one as ClientRectIn and one as ClientRectOf. The pixel helpers are built entirely on TestDib, so I'll move them into the TestDib header next to it. Any test that already includes that header can then reach them without pulling in the whole GUI harness. This harness keeps CanvasPixels, which calls WindowPixels. It includes the TestDib header already, so nothing else changes here.

ClientRectIn goes into the dialog helpers beside Item, and the dialog framework test switches from ClientRectOf to it. Both helpers keep their current behaviour: the 0xFFFFFF mask and the GetClientRect size. So the existing tests should pass unchanged, and they pin down both helpers.